Composing a luck-period reading currently mutates the chart it is given. Every call rewrites the man's minor-limit boxes. The caller in the reading pages has to copy the session's chart first so the reading can scribble on it, and tests have to check a box afterwards to see which branch an age fell on. The reading should be a pure view of the chart: it takes the chart read-only, the minor-limit branch of any counted age can be asked for directly, and the reading is composed from the shared reading texts with faults reported to a message sink.

Right now ComposeLuckReading takes a non-const Tmandata and calls FillMinorLimitBox. That routine walks ages 1 to 160 and stores a branch in man.minorLimitBox for each one. The loop over the ten years of a period then reads the box back for ages 1 to 160 and uses 0 for anything else. The box only exists so the reading has somewhere to keep intermediate state. Because of it, daiuntabChange has to take a copy of session_->Man(), and it carries a comment explaining that the reading writes the boxes. The golden-output test has to make a local copy as well.

The branch is a closed form. It is the start branch from MinorLimitStart of the year branch, stepped back by the age for a woman and forward for a man, then wrapped into 1 to 12. So I'll turn FillMinorLimitBox into MinorLimitBranch(const Tmandata&, int age). It returns that same value for ages 1 to kMinorLimitAges (160) and 0 for any other age. That 0 matches exactly what the reading used as its fallback. Memoising isn't worth it: the reading asks for ten ages, and the arithmetic is a couple of modulo operations.

I'm keeping the out-of-range 0 inside the function rather than making callers bounds-check. A period that starts near the top age can run past 160. In that case the reading should fall through to 空白, because no luckBranch[j] equals 0. The age-below-1 skip stays in ComposeLuckReading, because it is about which lines get printed, not about the branch. A period starting at age 0 still omits the year of age 0.

The same signature change moves the reading off the mutable ReadingTables/ReadingTable pair and onto the const ReadingTexts/TextTable plus an explicit MessageSink. LuckTextFor then asks hosiImi.Field(0, name, sink), meaning the record the table opens on, instead of "the current record". That lets the whole reading be const end to end. The reading pages will pass *tables_->Texts() and sink_ at all three sites, and the overall and marriage readings change their calls to match. The header comment for ComposeLuckReading no longer says it rewrites minorLimitBox. Whether the minorLimitBox member of Tmandata is still read anywhere else is something I still need to check before deciding whether it can go.

In the luck tests, every ComposeLuckReading call switches to fx.Texts() and fx.sink. The charts in the minor-limit test and the man-years test become const, which proves the reading no longer needs a mutable chart. The man-years test also drops its trailing check on man.minorLimitBox[3], since nothing fills the box now. The first-years test should call MinorLimitBranch for ages 1, 2 and 3 and compare against the expected starts. It should keep the twelve-year periodicity check over ages 1 to 148 against a+12. It should also pin the boundaries: age 0 and age 161 both give 0.

The woman, zero-start, blank-chart and bad-field tests keep their expectations unchanged, only their call shape differs. They are what show the refactor changes no text. The bad-field case should still stop with complete false, one reported message, and only the period headline kept. The golden test comparing against the command-line output should drop its Tables() helper that opened ReadingTables by hand and use the fixture's Texts() directly.